Two test files each define a local constant called `kServer`, but they mean different things. In one it aliases the mirror harness's served handle, and in the other it is a raw speaker handle. The shared name reads as if it were one concept. Each test should make clear which handle it is actually using.

In this wire-form test, the anonymous namespace defines `kServer` as nothing more than an alias for `MirrorTest::kServedHandle`. Its only uses are the two `desk->connect(kServer)` calls: one in the fixture setup and one in the test where a second speaker appears on the same root. Another test file has its own `kServer`, a `uint32_t` set to 7 and passed to `setHandle` and `handlePacket`. Anyone reading both could easily take them for the same thing, but one is the served handle the harness exposes and the other is a handle picked locally.

Here I'll drop the alias and call `MirrorTest::kServedHandle` directly at both connect sites. The reader then sees at once that the desk connects to the harness's served speaker, and the value can't drift from the harness. Renaming it locally would just add another indirection. In the other file I'll rename the constant to `kSpeakerHandle`, since it really is a local value. Behaviour stays the same: the same handle reaches `connect`. The existing tests only need to keep passing, especially the second-speaker case, which reconnects and expects the wire form to be learnt afresh.